Several program-level test suites repeat the same setup word for word: skip unless the private credential store from scripts/test-env is present, read the current time, keep a fake service and a temporary folder, build a config with a free local port and the service's JWT auth base, drop a certificate bundle into the keyring's data folder, and serialise a stored JWT session. Each copy can drift from the others, and each new test has to copy it again. I want this shared in the test support code so every signed-in program test sets up the same way and states only what is specific to it.

Today the document-signing, session-refresh and long-run remote tests each do their own setup. Each one checks `private_credential_store()` and calls `GTEST_SKIP()` when it is missing, reads `auth::now_seconds()`, and keeps its own `FakeService` and `TempDir`. The signing and refresh tests also fill a `Config` with `free_port()` and `config::default_service_origin() + "/auth/jwt/"` and serialise `auth::JwtSession{access, refresh, now_ + n, now_ + 86400}` with `json::to_string`, and the signing and long-run tests write the leaf certificate, the intermediate and the key into `store_folder_in(keyring / "data")`. The only parts that really differ are the tokens, how long the access token lasts, and what each test serves.

The support file already holds `HeadlessWithOwnKeyring`, so that is where I put the shared pieces. A gtest fixture base, `SignedInProgramTest`, does the skip and the clock read in `SetUp()` and then calls a `set_up_signed_in()` hook. Subclasses override that hook rather than `SetUp()`, so the skip and `now_` always run first and no subclass can forget them. I prefer this to plain free functions because of `GTEST_SKIP()` and `ASSERT_TRUE`. They only end the test when they run in the fixture's own `SetUp`, and inside a helper that a subclass calls they would only return from the helper. The long-run test becomes a `TEST_F` on an alias of the base. The member state (`service_`, `dir_`, `now_`) moves to the header, and I still need to check that.

`stored_session(access, refresh, access_for)` builds the JSON from `now_`, with the refresh token good for `now_ + 86400` as before. The header's defaults should probably match what the callers passed, that is `"ref"` and an hour, and the due session passes 60 explicitly. `signed_in_config()` builds on `on_free_port()`. `put_in_certificate_store` writes certificate, intermediate and key in the same order as before, under the keyring's `data` folder, because the keyring wrapper points the program's XDG_DATA_HOME there.

I also give `HeadlessProgram` its out-of-line pieces here. The command line is the launcher's program, then the launcher's arguments, then the built `plomix-tray`. Without a launcher it is `plomix-tray` alone. `--headless` comes last in both cases, and the config is written and named through `PLOMIX_TRAY_CONFIG_PATH`. `wait_until_listening` has one edge case: a program that exits early never listens. So the wait ends as soon as the port stops refusing connections or `wait(0ms)` reaps the process, and the result is the port check itself. An early exit then reports false promptly instead of using up the whole limit. `service_page_headers()` sends a Host for the loopback port and the service origin as Origin.

Because the removed includes in the test files (`secret_tool`, `json`, `session`) now come in here, I have to make sure those tests still compile without them. The existing tests are the check: the signing, refresh and long-run tests should behave exactly as before, skip without the test environment, and `start()` should still see the program come up with the stored session.